When a storey split runs out of memory, it sometimes leaves half-written ".part" files behind. This happens when a copy worker reports the shortage as an error rather than throwing. Every out-of-memory split should clean up its partial files, whichever way the failure surfaces.

Today ifc_split removes the files listed in parts only inside its std::bad_alloc handler. But split_into can also return an ENOMEM error without throwing. A copy worker that runs out of memory probably answers that way. In that case the result goes straight back to the caller and the partial files stay on disk. So whether cleanup happens depends on how the shortage reached us, not on what it was.

I'll hold the outcome in a single result. The handler sets it to fail_os(ENOMEM). After the try block, if the result is an error equal to CommandError::os(ENOMEM), I remove every file in parts. Other errors keep their files as before. Duplicating the removal loop at each return point would drift. parts is declared outside the try, so it is still valid after a throw. The test should run splits under a range of address-space limits and check two things after each failure: no ".part" file remains, and an unlimited split afterwards succeeds.